The RetryPuzzle test file has a small helper whose only job is to compute the third puzzle's box x position. It is used in just one assertion and adds indirection. Please inline that expectation at its single call site so the test reads on its own.

The file defines `thirdPuzzleBoxX(const StripGame&)` in the anonymous namespace. It returns `s.puzzleLeft(2) + 600`, with a comment saying it is the world x that c.txt gives its box. The only caller is the rebuilt-world check in PutsThePlayerAtTheStartOfThePuzzleItWasInWithTheWorldRebuilt, which compares `lastElement(s.game).getPosition().x` against it. A one-use helper makes the reader jump away from the assertion to learn what it expects. So I will delete the helper and write `s.puzzleLeft(2) + 600` directly in the `EXPECT_FLOAT_EQ`.

The comment tying 600 to c.txt's x = 600 is the one useful thing the helper carries, so I move it to a trailing comment on the assertion. `lastElement` stays, since it is a general accessor. Whether other files in the project call `thirdPuzzleBoxX` still needs a check. Being in an anonymous namespace, it probably has no outside users. The test's behaviour does not change. It still pins down that the rebuilt box sits at the puzzle's left edge plus 600.